The picture box widget can only place text at fixed coordinates, and its circles are always drawn with a one-pixel outline. Some windows draw like a classic picture box: they set a current text position, print a line there, and expect the position to move down one line so the next print lands below it. They also draw thicker circle outlines. Both are needed, and clearing the box should put the text position back at the top-left corner.

Today PictureBox keeps a list of shapes and has line, rectangle, circle, polygon and text drawing. Only line takes a pen width; circle always stores a width of 1. text needs explicit twip coordinates. There is no notion of a current position, so code that is written in "set CurrentX/CurrentY, then print" style has no equivalent. I'll add a widthPx parameter to circle with a default of 1, so existing callers keep their one-pixel outline. I'll also keep currentX_ and currentY_ as doubles in twips, with setters and getters in the header. A new print method builds on text, rounding the position with std::lround. After it draws, it resets X to 0 and advances Y by the font's line height, using QFontMetrics(font()).height() converted with toTwips. Measuring the widget's own font seems better than a fixed step because the advance then matches what is actually drawn. clear() must reset both coordinates to 0 as well as empty the shapes.

Tests should check several things. After a print, X is 0 and Y has grown by a positive line height. If only Y is set before a second print, Y again grows by that same height. Each print adds one shape, and clear zeroes the position. For circles, a width-2 circle should render noticeably more dark pixels than a default one.